Parsing a kept-rows cache can reserve memory for far more rows than any real card holds. A damaged cache whose count merely passes the byte-length check can make the reader allocate a huge block up front. Memory reserved in advance should stay modest, while genuine large caches still parse correctly.

Today TKeptRows::Parse reads the entry count and refuses it when it exceeds reader.Remaining() / kEntryFixedBytes. It then calls kept.rows_.reserve(count) on whatever passes. That check only ties the count to the bytes at hand, and each row takes about four times its fixed part once in memory. So a long buffer with a large count can make us reserve several times the input size before a single entry has proved whole. I keep the byte check but cap the reservation at a constant, 1 << 18, which is beyond any real card. Past that, rows_ grows normally as entries parse. Refusing large counts outright would reject caches that are valid, so I don't do that.

TPathIndex(count) also sizes itself from count. It probably needs the same look, but I leave it for now. A test should show that a count above the cap with full entries still parses every row, and that a truncated cache is still refused as "cut short".